The tests, the scripted drive tool and the benchmark reach into the main window by calling its public slot methods and action member pointers directly, such as addAllFiles, addAllExtensions and m_sortAvailableExtensionsByNameAction. That ties them to the window's internals. Exercise the window the way a user does instead: by triggering its named menu actions and clicking its named buttons. That way the internals can be made private or reshaped without breaking these callers.

In the row-move tests, fillPair calls form->addAllExtensions() and form->addAllFiles() to move everything from available to selected. modelChangesAreNoClicks also calls addAllFiles, and for Change::Order it triggers the member pointer m_sortAvailableExtensionsByNameAction. Every one of these depends on MainWindow exposing slots and action pointers publicly. The other callers change the same way: the tables tests, the drive tool and the benchmark all switch to findChild lookups by object name. So the window probably gives its actions and buttons object names like availableFilesMoveAllAction and availableExtensionsSortByExtensionAction, and the public members can then go away. I'm going through findChild<QAction *> with those names and trigger() rather than adding test-only accessors, because that keeps the tests on the same path a menu click takes.

The names must match exactly. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable in tests, but I have to check each name against the window's setup. The old "sort by name" action for extensions is now looked up as availableExtensionsSortByExtensionAction. Triggering it must still produce the reorder that Change::Order relies on, which is to reorder without counting as a click. The assertions stay as they are, including the row count of 7 after moving in fillPair. Those unchanged assertions are what show that triggering an action behaves like the direct call it replaces.